The service-test state `AppState` lives in the test-frame header. Code outside the service tests, such as analyser views whose measurement threads stop or end, needs to read and reset it. Today that code must include the service test-frame header just to reach this global. It should be reachable from the shared globals without that dependency.

At present `AppState` is an inline int defined in the test-frame header, next to the `TTestFrame` declaration. Its comment lists the test numbers and says that after a lost link the main window restarts test 1 or 3, and that a test the user stops leaves 0 behind. Any unit that wants to set it back to 0 has to pull in this header, with its VCL forms, ExtCtrls and engine thread includes. An analyser view has no business depending on those just to clear a number.

I am moving the definition into base/Globals.h, beside the other shared globals, and including that header here so that existing users of the test-frame header still see `AppState`. That keeps them compiling. The moved comment notes that analyser views' measurement threads also leave 0 behind, and that the variable is for the GUI thread only. It stays an inline variable, so the one-definition rule is not a concern. I still need to check whether any file defines `AppState` again, and a test should confirm that stopping an analyser thread resets it to 0.